Writing a run to mzML runs on a single thread today. Each spectrum is decoded, compressed and encoded in the caller's thread, one after another, so a large run with zlib on takes a long time while other cores sit idle. The writer should be able to prepare spectra ahead on several threads when the user asks for that with a thread-count option. Memory must stay bounded. The output must match the single-threaded file byte for byte. A scan that fails should still fail the writer at its own turn.

Today MzmlWriter::write_spectrum takes a scan position and does all the work inline. It looks up the ScanRecord. In Centroid mode, when the scan has both blocks, it clears the profile_params on a copy so the reader decodes the centroids. It calls reader_->spectrum, then append_spectrum, which uses options_.intensity_bits and arrays_ to write the spectrum's text, binary arrays included, straight into the output. For MS1 scans it also takes the TIC and base peak from the decoded record. Decoding and compressing are the expensive steps, and they run strictly in sequence.

I plan to move that per-spectrum work into an EncodePipeline that is started in create over selection_. It gets an EncodeSettings built from the mode, zlib, intensity bits and threads. Its next() returns ready-made spectra in selection order: the native id, the finished text, an ms1 flag, the time, the TIC and the base peak intensity. write_spectrum then only records the index offset, appends the text and pushes the chromatogram points. arrays_ stays in the writer, but now only for the chromatograms. PeakMode probably has to move to a shared header, since the pipeline needs it too. The writer must still number spectra and offset-encode identically, so anything that depends on position has to come from the pipeline in order. Writing stays in the caller's thread because output offsets and the SHA-1 must follow the real write order. fail() resets pipeline_ before output_, so worker threads stop before the file is dropped. A threads value of 0 or 1 keeps all the work in the caller's thread.

The test should convert the same run with 1, 2, 3 and 64 threads under several filters and encodings, and expect identical bytes. It should also take a run with a broken last scan and four threads. It writes the 11 good spectra first, then expects the next write to fail with Error::Kind::Scan, and the output must not exist afterwards.